Turning a TIFF-F fax into both a fax file and a compact PDF currently takes two runs: fromtiff, then topdf --compact. That reads and writes everything twice. I want apftool fromtiff to take a --pdf path and write the compact PDF in the same pass. Both outputs must be byte-for-byte what the two-step route gives. This has to hold whether the TIFF pages are stored as one-dimensional G3 in either bit order, as two-dimensional G3, or uncompressed. If a strip is damaged, the run must fail with a message naming the page and row, and leave neither output file behind.

Today there is tiffFToApf, which reads a TIFF into a fax file, and apfToPdf, which turns a fax file into a PDF and can draw compact pages. Someone who wants both outputs runs them one after the other. The PDF step then decodes pages that were just encoded, and the fax file has to exist on disk first. Nothing ties the two results together except that the second reads the first.

I plan a single entry, tiffToApfAndPdf, declared in tiff_f.h next to tiffFToApf. It takes the TIFF path, both output paths, a page count out-parameter and a MissingResolution policy, and returns a platform::Status with a message. Behind it, fromtiff gets a --pdf option. I could instead keep the two calls and have the tool chain them through a temporary fax file. But that keeps the double decode, and a failure halfway through can leave a fax file without its PDF. One pass that feeds each page to both writers avoids both problems.

The key requirement is identity with the two-step route, not just a visually equal result. So the PDF side has to see exactly the page data and dimensions that apfToPdf would read back from the fax file. Pages can reach the fax file two ways. One-dimensional G3 with a usable layout is probably copied as coded; bit order may need reversing and EOL alignment may vary. Other compressions are decoded into rows and re-encoded. Each path has to produce the same bytes the two-step route produces, and the PDF must be built from those same bytes.

Edge cases follow from those paths. Byte-aligned EOLs with LSB-first order is what totiff writes. tiffcp can re-store pages MSB-first, as two-dimensional G3, or uncompressed, so those forms cover the copy path and both decode paths. Damaged data is the other case. If a strip is corrupt, decoding fails partway through a page, and by then both outputs may be half written. Both files must be removed, and the error should read "page 1: row …" so the user knows where it broke. The MissingResolution policy carries over; the test uses Refuse, since the fixture TIFFs carry resolution.

Besides the new function, apftool's fromtiff argument parsing needs the --pdf option with its path. Its exit status on failure should be 1, and it should print the status message.

The test builds three pictures of varied kind and width: shapes, mostly black, and long white runs. It writes them to a TIFF with apftool totiff and optionally re-stores that file with tiffcp for each case. For each case it runs the one-pass call and the two-step call and compares both files byte for byte. It checks the page count is 3 and that the one-pass PDF draws the pictures back pixel for pixel. For damage, it overwrites bytes 3000 through 3039 of the TIFF with 0xA5 inside a fresh temp dir and runs apftool fromtiff --pdf. It expects exit 1, the page-and-row message, and a directory listing that holds only the input file.